Opening an ocean-colour HDF product today only checks that the path is a regular file and that the HDF library will open it. A damaged product that opens but has a broken internal structure can make the library crash or hang later, when the programs read the header, angles, identity or band rows, and that takes the whole program down. Open should instead report such a product as damaged and return false, so callers get an ordinary error they can handle rather than a dead process.

Right now Open resets state, stats the path, records the file size and hands it to OpenSdFile. Every later read (ReadHeader, ReadAngleCorners, ReadIdentity, SelectBands, ReadBandRow) goes straight into the HDF library on the caller's process. A malformed file can corrupt memory, abort, or loop inside the library, and checks in our own code can't catch that. The only real defence is to let something else die in its place.

So I'll move the current body of Open into a private OpenDirect. Open then first runs a throwaway COceanProduct in a child through SurvivesInChild from ChildProbe.h. The child calls OpenDirect and then ReadEverything, which makes every structural read the programs make plus the first and last rows of each band. The limit is kProbeTime, 5000 milliseconds, since reading structure normally takes a fraction of a second, so a hang counts as damage too. Only if the child survives does Open call OpenDirect for real. Checking attributes by hand in-process would mean re-implementing the library's parsing, and it would still miss crashes inside the library. Reading the edge rows covers the compressed-data paths without paying for the whole image.

Open keeps its own stat check before the fork, so a missing path still gets "is no file that can be read" and not the damaged-product message. ReadEverything returns early if the identity or band selection fails, so files that are merely incomplete are left to normal error handling. The header comment on Open needs updating. Tests should show that a truncated or corrupted product makes Open return false with the damaged message and the caller survives, and that a valid product opens as before.